The main form class has become one flat surface where every command sits side by side: entering, suggesting, shifting and accepting the minimum, the chart's mouse handling, file loading and saving, and table editing. That makes it hard to see which commands belong to which concern, and every caller reaches straight into one huge class. The commands should be grouped by area on the form, with the minimum-related ones together. The chart page and the tests should call them through that grouping. Nothing the user sees should change: the same buttons, shortcuts, undo steps and saved files.

Today the chart page wires its toolbar and graph widget straight to methods on TMainForm. The enter-minimum action calls f.EnterMinimum(), the suggest action calls f.SuggestMinimum(), each minute-step button calls f.ShiftMinimum(step), each proposal's Use button calls f.AcceptSuggestion(method), and the trend checkbox re-runs f.SuggestMinimum() when f.Suggestion.Shown is set. The graph's mouse callbacks go to Form.GraphMouseDown, GraphMouseMove and GraphMouseUp. All of these are wrapped in Window.Command or Window.Call, so errors and undo grouping are handled by the window rather than by the page.

The need is structural. TMainForm carries every command for every area, and the minimum workflow is a coherent slice of it: typing a moment, nudging it by minutes, dragging it on the chart, and the assistant's proposals. Moving those into a part reached as Form.Minimum, with the table commands under Form.Table and project files under Form.Files, makes the form's shape readable. The chart page is one of the main callers of the minimum commands, so it has to follow the move.

I keep the wrapping exactly as it is. Each lambda still captures the form, by reference or through this, and still goes through Window.Command for the actions and Window.Call for mouse events; only the target changes to f.Minimum or Form.Minimum. I considered leaving forwarding methods on TMainForm so callers would not need touching, but that keeps the flat surface alive and defeats the grouping, so call sites change instead. Form.GraphPaint stays on the form: painting draws the whole chart, not just the minimum, and I am not moving it here. The state the page reads and writes stays on the form too — f.SuggestTrend and f.Suggestion in the trend checkbox handler, and the tests still read Form.MinimumJD, Form.Suggestion and Form.MinJDGeo — so only the commands move, not the data.

Edge cases are mostly about captures. The minute buttons capture step by value into both the outer and inner lambdas, and the proposal buttons do the same with method; that has to stay so each button keeps its own value. The form reference f has to outlive the page's connections, which it already does. Some of the new calls are longer than before, so a few connect statements wrap onto an extra line; that is formatting only.

Beyond this page, every other caller of these commands has to move in step: the minimum and assistant tests, the undo tests that drive table commands through Form.Table, and the save and load tests going through Form.Files. Other pages and the window's own shortcuts, such as the window-level Ctrl+M that reaches suggestion from every page, probably call the old names too and still need a look, because a missed call site will simply fail to compile.

The existing tests are what should pin this down, rewritten against the new paths but with unchanged expectations: an entered moment is parsed as a Julian date, fraction or time of day; a cancelled or unreadable entry changes nothing and causes no repaint; minute shifts snap and wrap; a drag on the chart counts as a timed moment; an accepted suggestion saves its method and sigma; and each command is one undo step. If they pass as before, the regrouping has not changed behaviour.